Many places in the code guard an allocation with the same try block, catching std::bad_alloc and std::length_error separately and handling both identically. The CSV recipient picker's AddPicks does this when reserving room for picks. This copied handling is noisy and easy to get wrong. Each site should map an allocation failure to its existing result the same shared way, with behaviour unchanged.

In CsvRecipientPicker::AddPicks, after reading the selection, I reserve space in picked_ and pickedRecipients_ for the entries that may come. That count is the smaller of selectedCount and candidates_.size(). Both catch clauses, std::bad_alloc and std::length_error, return {0, texts::kNoMemoryForPicks}. The same pair of clauses is repeated in the speed-dial picker, the speed-dial table, text line cutting, the file-source step wrapper and the POSIX code-page conversion. I want one helper, CompletedWithMemory in platform/MemoryShortage.h, that runs a lambda and returns false if either exception escapes it. Each caller then keeps its own failure result. Making the helper return a bool, and not a value, lets callers with int results capture into a local variable.

Here I move the computation of coming outside the guarded block, since std::min cannot throw. Only the capacity check and the two reserve calls go inside the lambda. The early kNoMemoryForPicks return for the failed room allocation stays as it is. If the new include makes <new> or <stdexcept> unused in this file, they probably can be dropped; that still needs a check. A test should make the reserve throw bad_alloc and then length_error. Both must give {0, kNoMemoryForPicks}, and picked_ must be left unchanged.